Two gaps in how sending a card by e-mail reports what happened. If the mail server takes the whole message but then holds back its reply, pressing Cancel should free the send window at once. The main window should be usable again, and the user should be told the mail may already have been delivered, not that it failed. Separately, a recipient address with a bad format should never be handed to the server. The message for it should name the bad address, say the server was never contacted, and keep everything typed so the user can fix it and try again.

The send window's tests already drive the full path against a local SMTP server. A test fills the recipient (txt(0)) and subject (txt(1)) fields and presses cmd(0) to send or cmd(1) to cancel. It reads the text and caption of the last dialog from the fixture. What the suite does not cover is the worst timing for Cancel: the DATA has reached the server, but the final reply has not come back. If Cancel only takes effect when the transport next gets control, the window and the disabled main window stay stuck until the server answers or a timeout fires. The user would also see a plain failure even though the server may deliver the mail.

I want the cancel to act right away: drop the connection without waiting, close the send window and re-enable the main window. At that point I can't know whether the server will deliver the message, so "failed" is wrong. The honest wording is that the mail may already have gone to the address, because the whole message was handed over and only the reply was missing. It should carry the usual "提醒您：" caption. Simply waiting the reply out would be accurate, but it ignores the user's request. Pretending nothing was sent would mislead them.

The malformed address is a separate check that belongs before any connection is made. The message should say in plain terms that the address format is wrong, that the mail was not given to the server, and that the user should check it. It should end with the reason and the offending address, such as "wang li@example.test" with its space. This extends the existing failure test, and it has to run inside that test's flow because that flow already checks that a failed send keeps the subject and body and re-enables the send button. After the bad address, a good one must still send normally.

For the cancel test I configure LocalSmtpServer to hold its reply and wait until the server reports the message has arrived. Only after that do I press cmd(1), so the cancel lands in exactly the window I care about. I time from the click with a QElapsedTimer. The send window must be gone within 1000 ms and the main window enabled.

Just checking that the window closed is not enough. The event loop could close it and then block again inside the socket code. So after the window is gone I run a 10 ms QTimer and wait for at least five ticks, and only then check that less than a second has passed in total. Then I compare the exact dialog text and caption. The test includes QElapsedTimer for this. The slot has to be declared with the other send tests.